When a group has very many rows, the report cell that lists its row numbers can hold more text than the host accepts in one cell. The host then refuses the write and the cell stays empty. The list should be shortened to fit instead, and it should show clearly that it was cut.

Right now writeSide puts index.rowListText(group) into the third column of a side. rowListText joins every row number of the group with '_' and has no limit. For a large group that string can be longer than the host's per-cell maximum of 32767 characters. The write goes through skipOnFailure, so the failure is quietly skipped and the cell ends up blank. Showing a cut-down list is better than showing nothing. I'd rather have rowListText take an optional maxLength than trim the finished string in the writer. That way the join can stop early on huge groups, and the cut can land on a '_' boundary so no row number is split. The ending "_…" signals the cut.

The default of -1 keeps the other callers as they are. The edge cases are a result exactly at the limit, which must stay whole, and a limit so small that only one row fits. Tests should pin both of these, and the unlimited case too.